The coordinate input panel hard-codes Scrabble board assumptions. It always uses the classic key filter for coordinates and sets French tooltips that describe rows A to O and columns 1 to 15. Another game window needs different coordinate characters and its own hints. Likewise, the shared menu builder always titles its menu "&Scrabble". Each owner should be able to set these for itself.

Today InputPanel::eventFilter discards any non-control key on the coordinate fields unless the static AcceptedCoordinateKey approves it. That filter takes Backspace, digits and 'A' to 'o' in code order. The constructor also puts fixed tooltips on Coord1 and Coord2 that describe a 15×15 board with E for exchange and P for pass. A variant with another board or other commands would get wrong filtering and misleading hints. I am making the filter a per-instance function pointer, coordinateKey, which defaults to AcceptedCoordinateKey so the Scrabble windows keep their current behaviour. Subclassing the panel only to change one predicate seems heavier than a plain pointer. I am dropping the coordinate tooltips from the constructor, so each owner probably needs to set them. The Mot tooltip stays.

The shared BuildScrabbleMenu now takes a title, and TFDuplic passes "&Scrabble" explicitly. Other callers still need a look. Keys that are control keys or that carry no text still pass. A test should check that the default filter matches the old one, and that an assigned predicate is honoured.